The editor has no Language page and no System set page. Users cannot pick or enable firmware languages, choose the current language, or change the advanced clock, pad driver, delay and system password settings, either in the desktop program or through the command-line show/apply commands. These two pages are wanted alongside the existing ones, in the normal page order, with their fields listed and editable like the others.

The built-page table, BuiltPages, has five rows today, among them Serial flash, OTA, AV set and Program set. The test that visits every row expects exactly 5, and the name/kind test pins the field names and table headers of each built page. I am adding a LanguagePage and a SystemSetPage model with their views, each as one more row in the table. That way the CLI page order, the show JSON, the apply path and the GUI all pick them up. I do this rather than special-casing them in each consumer.

In this test file I pin the new pages' field lists exactly. Language has "Language list" as a list with headers "Language" and "Enable", plus "Current Languages" as a choice. System set has the long "Advanced: WARNING!…" choice gate, CPU and memory clock, the data and command pad drivers, the two delay numbers and the two password texts, all in that order. The row count goes to 7. Elsewhere, the page-order expectations and the "no page" refusal messages need Language after Tuner and System set after Program set. Apply needs a test showing that the language mask, count and table and the gated system bytes land at the right record offsets. The untouched-save test probably needs a review of which record bytes the new pages' Load/Store pair rewrites, notably the clock and pad block at image offset 258.